The same "keep calling write until every byte is out" loop is copied into several places: the file stream, log appending, snapshot saving, new-file and atomic saves. The copies differ in detail. A zero-byte write leaves errno unset where callers report strerror. I want one shared, tested behaviour everywhere.

Today TFileStream::Write runs its own loop over ::write. It retries on EINTR, advances by each short write, and stops when a call returns zero or fails. It returns the count done, so a short count signals failure. The other copies follow the same pattern but differ: the log file keeps a bool-returning WriteAll helper. The snapshot writer special-cases a zero return with "nothing written" because errno means nothing there. I am folding these into one WriteAll(fd, data, size) that returns how many bytes went out. When write returns 0 it sets errno to EIO, so every caller can report strerror. TFileStream::Write keeps its int32_t result by casting that count, which cannot exceed the positive count it was given.

The string overload used by the log, snapshot and new-file callers probably needs a bool form declared beside the size one, and that still needs a look. Atomic save compares the result against size. A test should feed a pipe under repeated SIGUSR1 without SA_RESTART. The pipe's reader drains it, so writes come back short or interrupted, and the test checks that every byte arrives in order.